runLookup hands back only 1 or 0, so every way a lookup can fail looks the same. A failed fetch, a cancel, a page with no entry, an entry too large to build, bad arguments and an out-of-memory string all come back as 0. Tests cannot tell these paths apart and could pass for the wrong reason, and the benchmark and fuzzer learn nothing beyond found or not. I want the lookup to say how it ended, one distinct outcome per path. The exported dxRequest must keep answering exactly 1 or 0 to the host.

Today runLookup returns int32_t. It returns 0 without a call when dictionaryAt gives nothing or when result, callbacks or fetchPage is null. It also returns 0 when fetchPageText fails, when the cancel value is set after the fetch, when entryLength exceeds maxEntryUnits, when the entry length is zero, when the cancel value is set after the audio stage, and when SysAllocStringLen returns null. There is one odd path. An entry of std::numeric_limits<int32_t>::max() units or more throws std::bad_alloc, and dxRequest's catch turns that into 0 as well. All of these reach the host as the same 0, and only the successful path returns 1 with entryText set.

The trouble is in the tests. FailedFetch, PagesWithoutEntry, the cancel tests, HeadingRepeatedThousandsOfTimes and BadArguments all assert 0. Any of them would still pass if the code took a different early exit than the one the test means to exercise. A refused oversized entry and a page with no entry look identical.

My plan is to make runLookup return a scoped enum with these values: Found, BadArguments, FetchFailed, Cancelled, NoEntry, EntryTooLarge and OutOfMemory. I document each value next to its declaration, and the doc comment on runLookup loses its "1 or 0" wording. I could use named integer constants instead, but an enum class stops the result from being silently compared to 1 or passed out through the C ABI by mistake. The export has to convert it explicitly, so dxRequest becomes `== LookupOutcome::Found ? 1 : 0` inside the same try/catch. The host sees no change.

The int32_t-overflow case now returns EntryTooLarge instead of throwing bad_alloc. It is a size refusal, not a failed allocation, and it still happens before any download. With no bad_alloc thrown here any more, the `<new>` include can probably go. A real allocation failure elsewhere still throws and is still caught by the export, so the doc sentence about std::bad_alloc stays. OutOfMemory covers only the null SysAllocStringLen return. Both cancel checks map to Cancelled, because the tests don't need to know which stage saw the flag.

The other callers need updating too. The benchmark stores `== LookupOutcome::Found` into its found counter. The fuzzer makes found a bool from the same comparison, so its check that found equals entryText being non-null keeps its meaning. I should still search the project for any other runLookup callers.

In the tests, lookUp's return type becomes the enum, and every assertion names the outcome it expects. Fetch failures and the URL cases expect FetchFailed. The no-entry page modes expect NoEntry. Both cancel tests expect Cancelled. The thousand-repeated-headings page expects EntryTooLarge, while the two-repeat variant stays Found. Every invalid dict index and every null argument expects BadArguments. The null-download-callback case expects Found. Test names that mention "ReturnZero" get renamed to describe the outcome instead. The existing checks that slots stay untouched and nothing is downloaded stay in place beside the new outcome assertions.